The Query window's class-name list needs its entries shown in a predictable order. They should be sorted ascending by the user's locale, case-sensitively. Names that compare equal should keep the order they arrived in, and duplicates should be kept rather than merged, so the list faithfully reflects its source.

The query rules header covers the criteria, the histories and the operator choices, but it has nothing that orders the class names the new Query window fills its class list from. I want that ordering to be a small pure function in the core rules, separate from the window. That way a unit test can pin it down without any GUI. It takes the names by value and returns them sorted, comparing with strcoll so the order follows the locale and stays case-sensitive.

I use std::stable_sort rather than plain sort because the comment promises that equal names keep their incoming order, and strcoll can rank distinct strings as equal in some locales. I don't use a set, because a name given twice must appear twice. The test checks {"Router","Link","Router","Area"} → {"Area","Link","Router","Router"}, which covers both the ascending order and the kept duplicate. The header also needs <vector>.